The frame-hook, preview and engine-hook tests each carry their own copies of the same helpers. There are two log captures, one in the hooks test header and one in the engine tests' fixture. Two test files each have their own reader and reset for the counting module's counters, and the copies differ: one drops the order and loads, the other drops the last arguments. Fixing or extending one copy leaves the others stale. I want one log capture and one counting-module reader shared by every hooks test, with all tests still checking what they check today.

Right now the hooks test header defines its own LoadLibraries and a TLogCapture whose Count matches lines that contain a text at a level. The engine fixture already has a TLogCapture, and its Count matches exact text instead. The engine-hooks test file defines TCounts, CountingModule and ResetCountingModule with configures, processes, releases and args. The frame-hook test file has another TCounts with loads and order but no args.

I'll make the engine fixture's capture the only one. Its Count compares exact text, so I can't just point the hook tests at it. They need substring matching, for example on the vhook failure reasons and on converter.ConversionError(). So I'll give the engine capture a CountingContaining-style method named CountContaining and switch those call sites to it. That leaves the exact Count alone for its existing users. The hooks header will include the engine fixture and re-export LoadLibraries and TLogCapture with using declarations, so hook tests keep their short names. The engine-hooks file will name engine_test directly.

The counting-module helpers move into the hooks header as inline functions. The struct there is the union of both copies: loads, configures, processes, releases, order and args. ResetCountingModule keeps zeroing everything except loads. The dlclose after RTLD_NOLOAD only drops the extra reference, so the module stays resident between tests. The header now needs dlfcn.h and no longer needs mutex, memory or vector. The preview's Shown counter was there for owners that report, but only tests here read it, so it goes. ConvertedPictureIsReusedUntilTheFlagsChange will count callback calls itself, expecting 4, and the throttling test drops its Shown check. The tests should still pin down the same counts as before: error lines at llError, the warning exactly once, and three conversion errors.